On INSERT, every number and date literal is parsed twice. It is parsed once when the statement reads it, then turned into text, and then coerce parses that text again to fit the column. For wide rows and bulk inserts this repeated parsing is wasted work. The stored results must stay exactly as they are today: precision and scale rounding, range errors, dates by their picture, fractions and zones, and every ORA error code. Only the repeated parse should go. Triggers that rewrite a row must still be honoured.

Today eval_literal parses a number literal into a decimal with parse_decimal, checks its range and hands back value::number(d->text()). It does the same for TO_NUMBER, but without the range check. Date functions build a datetime and return value::date(d.text(...)). That text uses precision 0 for TO_DATE and 9 otherwise. run_insert collects these values into row and passes each one to coerce. coerce calls parse_decimal or parse_stored_datetime again on v.s. So a parsed structure is flattened to text and parsed straight back. The fix is to let the literal's parsed form travel alongside the value.

I'll add an optional out-parameter to eval_literal, defaulting to null so other callers don't change. It points at a small struct holding an optional decimal and an optional datetime. coerce gets a matching optional const pointer. When the pointer is there, coerce uses the stored decimal in place of reparsing. For datetime values it uses the stored datetime in place of parse_stored_datetime. I could memoize parses in a cache keyed by text, but that adds lookups and lifetime questions. Passing the form along is direct and costs nothing when it is absent.

The key rule is that the form must equal exactly what reparsing the text would give. For numbers that holds, since text() of the decimal round-trips. For dates the text drops information. TO_DATE writes no fraction, so I clear nanos. A datetime without a zone writes no offset, so I zero zone_minutes. Then the kept datetime matches the parse of the text. Negation and check_range happen before the decimal is moved into the form, so it carries the final sign. A NULL from TO_NUMBER returns early and leaves the form empty, so coerce falls back to the normal path.

In run_insert, forms is indexed by column, like row. DEFAULT columns get no form, which is correct. Triggers are the danger. fire_triggers can rewrite row, and then a stale form would override the new value. So when the table has any triggers, I reset every form to empty before firing them. That is coarse but simple and clearly correct. coerce only trusts a datetime form when v.kind is datetime. A number form is only consulted on the numeric path, after the datetime and bytes type checks. So a date literal going into a NUMBER column still raises 932 before any form is used.

The test should cover many literals against their column types and compare the stored text or the error code with current behaviour. It needs rounding at number(5,2) boundaries and ORA-01438, negative scale, huge and tiny exponents including 1426, float and binary_double, and strings converted to numbers. It also needs TO_DATE pictures and their errors, TO_TIMESTAMP fractions dropped into a DATE column, and TO_TIMESTAMP_TZ offsets.